Reading a Manifest.db packs too much into two places. The per-row reader mixes fetching columns with turning a record's archive blob into size, time, mode, protection class and link target. The top-level parse routine opens the database just to find the Files table's rowid bounds and then goes on to the threaded read. Both pieces should stand on their own, so they can be reused and tested without the rest of the row or parse logic. Parsing results and error messages must stay exactly as they are today, including how an empty record is treated.

Today `RowReader::readRow` fetches the flags column and the blob in column 3, then decodes the blob into `m_fields` with `MBFileArchive::decode`. It copies size, last-modified time, protection class, mode and any link target into the item. If the archive gave no mode, or a mode with no type bits under `kModeTypeMask`, it sets the type from the flags column: 2 means folder, 4 means link, anything else means file. The permission bits under 07777 are kept. The failure test is `blob && blobLen > 0 && !decoded`, and on failure `chunk.error` is set to the "is damaged: the record of … is unreadable" text.

I want that archive-to-item step as a private member of `RowReader`. It will be named `fillFromArchive` and will take the item, blob, length and flags, and return false when the archive cannot be read. It stays a member rather than a free function because it reuses `m_fields` as scratch, so no `Fields` object is built per row. The error text needs the path, the domain and the relative path, which only `readRow` has, so the message stays in `readRow` and the helper just reports failure.

The awkward part is the `blobLen > 0` condition. The helper's contract is simpler if "no archive" means only a null pointer, and any non-null blob that fails to decode is an error. To keep today's rule that a zero-length blob is never an error, `readRow` passes a null pointer whenever `blobLen` is not positive. One subtlety follows. Before, a non-null empty blob was still handed to `decode`. Now it is not decoded at all, and the flags column alone sets the type. That only differs if `decode` accepts an empty buffer, which is probably not the case, but I should check before calling this behaviour-neutral.

The second piece is the opening block of `BackupManifest::parseManifestDbThrow`. It opens the database, reads the smallest and largest rowid of Files, and maps exceptions to `fail` with `damagedText` unless the message already names the path. I will move that block into a function in the anonymous namespace that returns the pair, with -1 as the last rowid for an empty table. The parse routine then uses a structured binding. The explicit `db.close()` goes away because the `Sqlite3DB` now lives only inside the helper, and its destructor probably closes the connection when the helper returns. I need to confirm that destructor really closes the handle, so no connection stays open while the reader threads open their own. To keep the helper file-local, the closing brace of the anonymous namespace moves below it.

Nothing outside this file should need to change. The helpers are private or file-local, and `parseManifestDbThrow` keeps its signature. Where it sits, the new function can see `fail` and `damagedText`, since the removed block already used them from the same spot.

Tests should pin down the following. A row with a valid archive keeps its size, mtime, class, mode and link target. An archive without a mode takes its type from flags 2, 4 or other, and keeps its permission bits. A null or zero-length blob gives a typed entry with no error. A corrupt non-empty blob still yields the exact damaged-record message. An empty Files table still parses to nothing, and a database that cannot be opened still fails with the path in the message.